The command-line tool's sources carry no licence or copyright notice, and their formatting is uneven. Each file should state its MIT licence and copyright in machine-readable SPDX form, so that licence-scanning and compliance tools can classify it. The code should also be laid out consistently throughout.

This header is CommandLine.h, which holds the shared exit codes, the message helpers and the Parsed struct. Like its sibling files, it begins directly with #pragma once and has no licence notice. I am adding the two SPDX lines at the top: an MIT identifier and a copyright line for "The Quarvel developers". They go before the include guard, which is harmless because they are comments. The same header goes on every source and header in the sweep. The formatting also drifts from what the rest of the project uses. The ExitCode enum is squeezed onto one line, and the trailing comments in Parsed are misaligned.

None of this changes behaviour. ExitCode keeps Success = 0, Failure = 1 and UsageError = 2, and Parsed keeps the same defaults. The related cleanup in the .cpp files that moves QStringLiteral to the _s literals needs a `using namespace Qt::StringLiterals` in each of them, and it relies on a Qt version that provides that namespace. The one check worth making is that every file still compiles. A licence scanner, if the project runs one, should then report no file without an SPDX identifier.